The IM exchange benchmark reports tocd's CPU time per IM. It does not show how much work the daemon batches each time its event loop wakes. We want a figure for IMs handled per tocd wake-up, so we can see whether the per-message cost comes from too many wake-ups.

Today the benchmark brackets exchangeIms with tocd.cpuSeconds() and cpuTimes() and reports CPU, user and system microseconds per IM. The harness already reads /proc/<pid>/status through statusField, but that helper multiplies every value by 1024 because it only served kB fields like peak RSS. Voluntary context switches on the main thread are a good proxy for event-loop wake-ups. They are a plain count, so I am giving statusField a unit parameter that defaults to 1024, which leaves the existing callers as they are. The new mainThreadSleeps() reads "voluntary_ctxt_switches:" with unit 1. This reads the process-level status file, so it probably reflects the main thread alone only if tocd's other threads are not counted there. That still needs a check.

In main I sample the count before and after the exchange, the same way the CPU figures are taken, and report ims_per_tocd_wakeup as imCount divided by the difference. The helper returns 0 when the process is not running or the field is missing, so a zero or negative delta has to give 0 and not a division by zero. A test should pin the unit: the count must not be scaled by 1024, and an idle daemon must still report 0.